The program tests copy and run the real Velmora build. That build now shows real message boxes and no longer logs them to a file and answers OK, so an unattended test run can hang on a box. The tests need a build that can be driven without a human.

ProgramTest copies the built program from the test's own directory into a temporary bin folder as bin/Velmora, so that its log lands in that folder. Until now it took the file named Velmora. The message box header now says InstallMessageBoxes keeps any handler installed before it, and that a test build of the program installs one that logs each box and answers it. The environment-variable path of $VELMORA_MESSAGE_LOG is probably gone from the shipped program. Running that program unattended would then block on a real QMessageBox.

So I point SetUp at the test build, velmora_program_probe, and still copy it to bin/Velmora. That way any name-dependent behaviour, such as the version note lookup or the log location, stays the same. I also extend the class comment to say it is the test build whose boxes are written to a file and answered with OK. The existing ASSERT on QFileInfo::exists will catch a missing probe target. The build setup still needs a look to make sure velmora_program_probe is built beside the test binary.